After the News Dummy dialog writes a dummy story, there is no way to place it. Clicking on the page only flows a story chosen in the story palette, so the dummy is never used. A click on the page should flow a waiting dummy at the clicked point, the same way a palette story flows. That is how a user lays out a news page before the real copy exists.

Right now StartStoryFlowAtClick bails out unless IsPaletteStoryChosen is true. That check needs a valid `selected` index into `stories.list` and no `flowPending`. So a dummy waiting to be placed, kept as the dummy state in StoriesState, never gets past that check. I want IsPaletteStoryChosen to return true while `dummyPending` is set, so the click path treats the pending dummy as a chosen story. In StartStoryFlowAtClick I then send that case to FlowDummyAtClick before the list is indexed. The list index may be -1 or stale, so it must not be touched for a dummy. The dummy should flow only when `Host().GetCurrentBox()` is 0. With a box selected, control falls to the normal palette path. That path does not check `selected` against the list before using it while `dummyPending` is set.

The point conversion has to match exactly. A one-point offset is added before the window-to-page conversion and removed after it. I'll compute top and left once, ahead of both branches, so the dummy and the palette request use identical 16.16 values, instead of copying the expression. A test should check that a pending dummy with no current box calls FlowDummyAtClick with the same top and left a palette story would get. It should also check that no list entry is read in that case.